The game finds its help files and sounds only in a single program directory, passed around as a Qt string. The installed game needs its read-only data and its library files in their own folders, with the per-user data place taken from the user's own environment. The GUI tests have to follow that new setup. Their two-second wait also fails on a slow or heavily loaded machine even though nothing is wrong.

The GUI test fixture builds an Environment by filling `programDir` with the temporary directory converted to a QString. Its FakeMixer overrides `WaveMixer::load` with a QString path and logs the file name through QFileInfo. The app is dropping `programDir` in favour of separate `dataDir` and `libraryDir`, both std::filesystem paths. The mixer interface now takes a `std::filesystem::path`, so the fake has to match, or its override no longer overrides and the build fails. The log format ("load select sound1.wav") stays the same, because `path.filename().string()` yields the same last component that QFileInfo gave. I point both folders at the same temp directory, since the tests put help and sound files in one place. That also keeps existing expectations about which files are found working without reorganising fixtures.

I also mean to pull in a shared row-name helper the tests can probably use for readable parameterised names. The `waitFor` default is 2000 ms, which is tight enough to fail spuriously when the machine is busy. I raise it to 60000 ms and say in a comment that the limit only stops a hang and is not a timing expectation. Successful waits still return as soon as `done` holds, so passing runs don't get slower. A test should keep pinning the logged load events by file name, and check that help lookups under `dataDir` still resolve.